Finding the folder the program runs from currently exists only as a studio-specific helper, written separately for each platform. The sim side needs the same answer to locate the shipped kell-hud folder and the preview's fonts. We want one shared way to find it that both sides can use.

Today `studio::selfFolder` is defined twice. The Windows file calls `GetModuleFileNameW` into a 32768-character buffer, falls back to "." when the guard trips, and returns the parent folder via `utf8Text`. The POSIX file reads `/proc/self/exe`. Only the studio can reach it. I am turning it into `sim::programFolder`, declared in `plugin_loader.h`, so the sim and the studio answer the question the same way. The simulated host's own version of this helper would pull host code in with it, so I am not reusing that.

In this file I keep the Windows body unchanged and define it as `sim::programFolder`. I include `plugin_loader.h` and open `namespace studio` only after the function, so the rest stays in studio. I drop the declaration from the studio child-process header and the POSIX definition from the studio file. A POSIX definition still has to exist on the plugin-loader side, and I need to check it does. The studio's `main` then calls `sim::programFolder()`. A test should check that the studio still finds `kellhud-sim` beside itself, including from a path with non-ASCII characters.